The camera class is meant to be a facade over one part per concern, but the command channel is still tangled into it. The send and receive threads, their state flags, the transparent-data assembler and the capability and device-info records all sit in the camera beside connect, login and live view. That makes the class harder to read and reason about, and it breaks the pattern the audio, download, recording, QoS and playback parts already follow. I want the command channel to become a part of its own, with unchanged behaviour on the wire, and the header comment updated to say so.

Today the camera header declares doSendIOCtrl, sendNextCommand, flushCommands, doReceiveIOCtrl and chechTransparent. It also holds the commandSendStep_ mutex, the flags bSendIOThreadState and bReadIOThreadState, isGetAlarmLog, a WzTransparentData member that only the receive thread uses, and commandFunction_ and deviceInfo_ under recordsLock_. The worker slots threadSendIOCtrl and threadReceiveIOCtrl sit beside the connect and stream slots. All of this is one concern living inside a class whose header comment already claims that concerns live in parts. The comment's own list of what is "still the camera's own" names the command channel as an exception. I want to take that exception away.

I'm going to follow the pattern the other parts use: a part owned through a const unique_ptr and declared with them at the end, so it is destroyed first while the camera state it reaches is still whole. I'm not handing the part a reference to the whole camera and letting it reach into private members. Instead the camera builds a small record of callbacks, the session the channel needs. That record gets the handle under myhandleLock with a hook that runs under the lock, the encipher step, the reply reader, the decipher step (applied only when loginEXT is 1), the chain of handlers (login, live show, talk, playback, download, in that order), and breakSession. The login's cipher stays in the login file as decipherReply, encipherCommand and readCommandReply, because it depends on sAesInfo and loginNewEXT, which belong to the login. The command part then knows the channel mechanics and nothing of AES.

The queue is an awkward spot. queueSendIOCtrl is protected and other parts may reach it, so it stays on the camera. I make it const and pass it into the part's constructor. That requires it to be initialised before command_ in member order, and since command_ is declared with the parts at the end it is. The capability and device-info records move into the part. Login stores device info through command_->setDeviceInfo instead of locking recordsLock_ itself. isGetAlarmLog and the include of WzTransparentData go with the rest, because the receive path now lives in the part.

workerSlots() still returns twelve slots, in the same order. The two command slots now come from command_->sendThread() and command_->receiveThread(), so stopTogether and the other whole-camera stops keep covering them. The part's destructor stops and joins both threads. It runs before the camera's state is torn down, which matters because the workers call back into the camera through the session callbacks. breakSession stays on the camera. It closes only the handle that failed, through takeSessionHandle, so a session the connect thread has just reopened is left alone.

One edge case needs care: commandSession() is called in the member-initialiser list, before the constructor body runs. That is fine because the lambdas only capture this and do not touch state until a thread runs. A second one is the flags the camera used to clear directly. The part offers clearThreadStates, and every place the camera reset bSendIOThreadState or bReadIOThreadState needs checking and rerouting. Call sites of sendIOCtrl, getCommandFunction, getChipVersion, deviceInfo and setCommandFunction in the other parts probably need to forward through the camera, and I still have to check them.

Tests should pin down several things. A command queued just before a client-requested close is still written. Replies on channels 0, 4 and 1 reach the handlers in the same order and then the delegates. Device info stored at login is readable afterwards. Destroying a camera with live command threads joins cleanly, and a read failure closes only the failing session.